The Now chart draws one continuous line across its whole span even where nothing was recorded. It bridges stretches where the chosen figure is missing from stored buckets (on battery the system power is not measured), stretches where the machine slept, the stretch between the stored history and the live readings, and pauses in the live readings. The line should break across each stretch without readings so the chart no longer suggests data that does not exist. It should still not break over the few minutes the collector normally lags in writing its batches.

Today `series` returns a flat vector of `PowerSample`. It takes the stored points that have a value, start at or after `since`, and end no later than the first live reading, and stable-sorts them by start. It then appends the live readings from `since` on, bucketed. Points without a value are silently skipped, so the renderer has no idea where readings stopped, and it joins the neighbouring samples straight across. I want `series` to return the samples together with the stretches where the line should stop. That means adding an `until` parameter, because a trailing gap after the last live reading cannot be measured without knowing where the chart ends.

I see four kinds of gap. The first is between stored buckets with a value, and `ReadingGaps::ofBuckets` already handles that given a predicate on `value(point, metric)`. I run it over the range from `since` to the latest stored end. The second is the join between stored and live data. It counts only when it exceeds `recentSeconds`, since the collector writes late and the live part reaches back to meet the stored part. With no stored points, `storedEnd` falls back to `since`. With no live readings, `liveStart` falls back to `until`, so a stale tail also becomes a gap. The third and fourth kinds come from the live readings themselves. I turn each reading into a zero-width range and ask `ReadingGaps::uncovered` for the holes within a tolerance of `leastBucket(bucketSeconds)`. I clamp the upper end with `max(liveStart, until)` so a reading after `until` cannot produce a reversed range. I compute `storedEnd` only from the stored points I actually keep, so points past the first live reading don't push it forward.

Gaps are appended in time order: the stored ones, then the join, then the live ones. That keeps them ordered as the header comment promises. Callers need updating. The tests now pass `until` and read `.samples`, and the timeline screen content probably forwards `gaps` to the chart, which still needs a look. The renderer has to actually break the path across each gap.

The tests should cover a hand-off with no gap, stored data ending five minutes before live data with no gap, half an hour without readings before the live part, a run of stored minutes without power, and a pause in the live readings. Separately, on the timeline screen, they should check that no sample falls strictly inside any gap, that a CPU chart breaks over sleep and over the unrecorded tail, and that full data yields no gaps.